Opening a database hangs for ever if a named pipe sits where its journal belongs (CVL.MDB-journal). A folder in that spot is reported as a vague I/O error. The same can happen with the write-ahead log or shared-memory file, or with anything else there that is not a regular file. In read-only mode too, the open should fail at once, name the offending file and say what it is, and leave the database untouched. Separately, a Windows path whose name matches more than one entry except for letter case should report that ambiguity, not "file not found".

Right now OpenFile checks that the database itself is a regular file and that it is writable when needed, then hands off to SQLite. SQLite opens the files beside the database on its own. Even in read mode it reads a leftover journal so it can roll back an interrupted update. When that path is a FIFO, the open blocks waiting for a writer. When it is a directory, SQLite fails with a generic I/O code, and Failure turns that into an unhelpful message. I need to inspect those three neighbours (-journal, -wal, -shm) myself before SQLite runs, in both modes. So the check goes in OpenFile right after the file-kind switch and ahead of the writability test.

A small helper can classify what stands at a path. If lstat fails, nothing is there, which is fine. If lstat succeeds but stat fails, it is a dangling link. Otherwise stat follows any link and reports a regular file as fine, or else a folder, a pipe, a socket or, as the fallback, a device. Following links matters because a symlink to a FIFO blocks exactly like a FIFO. I could try opening with O_NONBLOCK or hooking SQLite's VFS instead, but a stat-based check up front is simpler and never opens anything. The journal sits beside the file the path leads to, which is probably where SQLite looks when the database is a symlink. So I canonicalise target.path and fall back to the raw path if that fails. When the database is itself a link, I name the resolved path in the message, because the Windows path the user gave would point them to the wrong folder. Otherwise I name target.shown plus the suffix.

The message is kOpenFailed: "'<name>' is not a regular file (it is <kind>); remove it, then run again." The header comment and the declaration of CheckFilesBeside need updating. Path mapping can now return kAmbiguousName, and ResolveTarget currently wraps every MapPath failure as kFileNotFound, so that number has to pass through unchanged.

The test should loop over each suffix and each kind: a pipe, a link to a pipe, a folder, a dangling link and a bound socket. In both the default and Mode=Read it should assert the exact number and message. It should also confirm the loop finishes promptly and the database bytes are unchanged.